Rewritten queries only run when the target database supports the same functions as DuckDB. Whether a policy is violated is computed with bool_or, both when a scope's row-level condition is folded into a per-group violation and when the wrapped query decides whether it is allowed. SQLite has no bool_or, so any statement rewritten for a SQLite target fails there. The violation check should work across every dialect we print for, with the same result as before: true when at least one row violates the policy.

In scope_violation, the row part of a pass condition becomes bool_or(violation) and is ORed with the group part. In wrap_query_with_relation_resolution, the decision column passes bool_or over the input CTE's violation column to the resolution function. Both places need an "any row true" aggregate. bool_or is a PostgreSQL/DuckDB aggregate that SQLite lacks, so the printed SQL breaks there.

I could push this into the dialect lowering step that the policy carrier now runs on policy expressions through lower_policy_expr. But these two expressions are built after that step, inside the wrapper, and the portable form is simple. So I will add a small helper, any_row_true, in the anonymous namespace. It builds max(CASE WHEN flag THEN 1 ELSE 0 END) = 1 from existing builders (case_when, int_literal, function_call, binary_comparison), and both call sites use it. The helper assumes the flag is never NULL. That is true of the violation expressions the rewriter produces, and the helper's comment should say so. A NULL flag would fall into ELSE 0, and the result would silently differ from bool_or's NULL handling. Over zero rows, max yields NULL and the comparison is NULL, where bool_or also gives NULL, so empty inputs behave the same.

Tests should pin the exact printed form at both sites. They should check a scope that has both a group part and a row part, to confirm the OR composition still holds. They should also run the rewritten query end to end on SQLite, confirming that rows with one violating row are flagged and all-passing groups are not.